The plugin keeps process-wide state in function-local statics, including the open permissions library and its resolved IsPlayerInGroup pointer. None of it is released when the plugin unloads. A plugin loaded again in the same process, or the next in-process test, starts from whatever the previous load left behind. We want everything the plugin holds to end at unload, so every load starts as if the plugin had never been loaded.

Right now TheBinding hands out a function-local static Binding. It holds the opened gatehouse::Platform::SharedLibrary and the function pointer resolved from kIsPlayerInGroupSymbol. That static lives until the process exits. Unload never closes the library, and a later load in the same process reuses the stale binding. The comment already says the binding "is let go with the plugin's other process-wide state", but nothing makes that true. The other singletons (log, config, hook slots, prepared lists, console logger) are moving to a shared process-state holder that Unload releases. So the binding should come from ProcessState::Get<Binding>() as well. Keeping a separate reset function just for this one would duplicate what that holder already does.

The platform names now live in the gatehouse namespace, so references to SharedLibrary here need the qualification. Order matters on release. Library teardown runs when that state ends, and the held function pointer dangles after that, so no caller may keep a copy. A test should load, unload and load again, then check that group checks still go through a freshly opened library. The test fixture's TearDown now calls ProcessState::Release, which probably covers that.